Each window that a menu opens is wired by hand in several places in the program's start-up code. There is a pointer slot, a menu hookup, and a line in the destructor. Some windows also need a line in the signal-exit path and a flag in the measuring-menu update. The lists have already drifted apart. The signal exit skips the ILG converter and both logo windows. Half the menu hookups sit inside the measuring-menu refresh and run again whenever it runs. Each window should be declared once. Opening, closing order and the measuring-menu gating should then follow from that declaration.

Today `Program` keeps a private `Windows` struct with one `QPointer` per window. `wireMenus` hooks only the set-up dialog, the memory manager, bdxc, own list, timer, clocks and the four measuring windows. The rest are hooked elsewhere: logging, ILG, the two converters, tracking, the two logo windows, `UserDef` and RTTY. Those are hooked at the end of `updateMeasureMenus`. That function runs once from `wireMenus` and again, through a zero-delay single shot, every time a measuring window is destroyed, so these menu actions are re-set over and over. The destructor deletes sixteen pointers by hand, with the timer first. `endBySignal` deletes the timer and then a separate list of twelve. That list leaves out `ilgConvert`, `ilgLogo` and `bdxcLogo`, which is how the lists drift. The header also carries a `QList<QPointer<QWidget>> windows_` that nothing fills.

The cause is that a window's facts are spread over several places: its type, its menu names, whether it is a dialog, whether it must go before the receiver link, and which measuring bit it holds. I'll gather them into a `WindowRegistry`, created in `wireMenus` as a child of the panel and held in a `QPointer`. Each window gets one `add<T>` call with its menu name or names and a few options. One option marks a modal dialog, with an optional follow-up; set-up uses it to call `applySettings`. Another, `endsFirst`, marks the timer, and another names the window's `measuregate` bit. The registry reports `openMeasuring()` and emits `measuringChanged`, which I connect to `updateMeasureMenus`. That function then only computes the gate and no longer wires anything. A simpler fix would be to patch the missing entries into `endBySignal` and move the stray hookups into `wireMenus`. But that keeps three hand-kept lists, and the drift would come back.

The ordering has to stay. The destructor's comment says a running timer must give the receiver back while the port still exists. So the destructor first deletes only the `endsFirst` windows, then resets the rig server and detaches the port, then deletes the rest. `endBySignal` deletes all of them before Exit, which now covers the converter and logo windows too. Both paths check `windows_` first: the registry only exists after GO, and it is gone if the panel has already been deleted.

The log window's lookups move to `find<LogWindow>()`, with a null check for when none is open. That covers `mayEnd` and the unsaved-log rescue in `endBySignal`. `spectrumwin` and `logwin` are now called `SpectrumWindow` and `LogWindow`. The header loses the two templates and the `Windows` forward declaration, and gains a `windows()` accessor so tests can reach the registry. Separately, `loadSettings` sets `v[5]` directly. I'll replace that with the settings' `setNoRx(false)`, which probably names the same flag; that still needs a check.

One behaviour shifts. The old gate also required the item to be in `measureMenus`, which held "mnu_prop" plus the four measuring items. Now an item is on unless `disabledFor` turns it off. I need to check that every name `measuregate::items()` returns is one of these, or is one that should be enabled. Otherwise a menu that used to stay dark would light up. `ILG` also gets both converter menu names and keeps a single instance, as before.

Tests should pin down several things. Every menu name opens its window and a second use raises the same instance. Set-up and `UserDef` run modally, and set-up's follow-up applies the settings. Opening one measuring window greys the others, and closing it re-enables them. On a signal exit, every open window is deleted, the converter and logos included. On destruction, the timer goes before the port is detached. An unsaved log is still saved to a file on a signal exit.